Importing ECU packages from an SD card or USB stick freezes the screen. Every archive is unpacked and checked on the GUI thread. With a card full of archives, the loading overlay stops animating and gives no sense of progress. Each refused archive also pops its own toast, which buries the user when many fail. The wanted outcome has three parts. The import from removable media should keep the screen responsive and report how many archives are done out of how many. Refusals should be collected per file, each with a short, user-readable reason. A second tap while an import runs should not start another.

Today copyReprogData walks the removable devices and collects each one's zips by name. For every zip it takes the next free sd id and calls importZip. importZip makes a mkdtemp folder under tmp/, extracts the zip with extractZip, checks descriptorProblem, and then places the package. All of this happens on the calling thread, which is the page's GUI thread. A refusal is reported with toastRefusedImport, and the toast text carries the raw extractor error. The page disables the button, sets the loading state, calls copyReprogData, and then processes events afterwards. Nothing repaints while the zips are unpacked, and the overlay freezes for as long as the card takes.

The slow, self-contained part is the extraction and the descriptor check. Those only touch a private folder and the zip, so they can run elsewhere. Id allocation, placePackage, the duplicate check with findSamePackage, and the info map all belong to manager state that the header says needs no lock. I don't want to introduce locking, so I'll split the work. A static unpackArchive does the mkdtemp, the extraction and the descriptor check, and returns a value: the zip path, the import folder, the files folder, and a refusal string. takeArchive runs on the GUI thread. It takes an id, places or refuses the package, records the outcome in m_lastImport, and removes the import folder. copyReprogData keeps working synchronously by running the two halves in a loop. startImport runs unpackArchive on a QThread created with QThread::create, and posts each result back with a queued invokeMethod. A final queued finishImport joins the thread and emits reprogInfoUpdated and importFinished. Running the whole old function on a thread would put the map and the ids on two threads, and that is what I want to avoid.

The private folder cannot stay under tmp/. encryptEcuReprogFiles empties tmp/ after a server download, and the header notes a download replaces tmp/ whole. A background import unpacking there could lose its files mid-flight. I'll put the folders beside tmp/ as .import-XXXXXX. Because they are no longer swept by emptying tmp/, initialize has to remove leftover ones after a power cut or a quit mid-import, matching hidden, non-symlink dirs. The destructor sets the atomic cancel flag, and the thread checks it before each archive. The destructor then waits and deletes the thread. Any folder already made and not yet taken is left for the next start. An unknown source, or an import already running, means nothing is started. The page also checks isImporting.

Refusals move from toasts into m_lastImport.refused as a file name and a reason. A failed mkdtemp or any unmatched extractor error gives a generic "could not be unpacked on this device". I'll map the extractor's message prefixes to translated phrases. Kinds that name an entry get the text after the first ": " appended in parentheses. An id is still used up when an archive is refused. When no id is left, the archive is refused with a reason instead of aborting the whole import. A placement failure becomes its own refusal. found counts every archive taken, and importProgress reports found against the total.

The header comments, the new signals, isImporting, the ImportSummary fields, and the page's handlers for progress and finish need to follow. The page probably shows the summary once, at importFinished.

Tests should pin that no toasts appear and that found and imported counts are right. They should check each refused file's exact reason, including the entry names in parentheses and a non-zip file. For the threaded path, a gate callback can hold the thread so the tests can check that a second start is refused while one runs. They can also check the progress sequence starting at zero, and that a destroyed manager stops and leaves folders that the next start cleans up.